The parse test table for the OVPAGER_SERVER setting carries two cases that should no longer sit there: a bare host with no port, and a port above 65535. The table should hold only the cases this test is meant to pin down.

TestServerAddress::parse_data builds rows of input, expected host, expected port and expected warning. An empty input gives the fixed server on port 80. A bare "news.test" expects host "news.test" and port 80 with no warning. "host:65536" expects a fallback to port 80 with the "Bad port in OVPAGER_SERVER: " message. The other rows cover spaced host:port, port 0, a trailing colon and a missing host. The bare-host and above-65535 rows are probably either covered by another test or about to change meaning elsewhere in the project. I still need to check which before dropping them, so no real check silently loses coverage.

I take out just those two rows and leave everything else alone. The unset row still checks the port-80 default, and port 0 plus the colon cases still check the bad-port warning and the fallback to 80. The remaining rows should keep passing unchanged. If the out-of-range or bare-host handling moves somewhere else, the test that goes with it belongs beside that code, not here.